Some tests are written in roundabout ways that make them harder to read. One pulls in QFileInfo for a single size check, one keeps a temporary used only once, and one mutates a split list before checking it. Make these tests plainer without changing what they check.

In the multipart receive test, QFileInfo appears only to check that the "empty" upload on disk has size 0. The file already uses QFile to read the "upload" file, and QFile(path).size() gives the same answer. So I'll use QFile there and drop the QFileInfo include. The check should still pin an exact size of 0 for the empty part, and still require that "text" and "skip" have no uploaded file.

The same tidying probably fits elsewhere. In the signer request test, the `pdf` temporary is used by only one row, so I can put base64Of("one.pdf") inline in that row. In the dialog test, reports is split and then removeFirst is called on it. I'd rather keep it const. Then I assert a size of 3, with the leading text as entry 0, and loop i from 1 to 2. The common-name and "Total document signed" conditions shift by one to match. With this indexing, entry 1 must be ec and entry 2 must be rsa, and only entry 2 covers the whole document.